When a user logs on with shell watching enabled, the watcher can sometimes report a duplicate logoff for that user, or pair a logoff with the wrong user. Each logon should produce exactly one logoff, naming the user who actually logged on.

Right now, handleNotification writes watchedUser, watchedUserUnit and watchedComputerUserUnit while holding watcherLock. It then releases the lock and only afterwards sets userLogonEvent. The watcher's reportLogoff reads those names under the same lock, but it never clears the event. So the signal and the names are not tied together. An event set after the watcher has already reported the current names stays pending, and the watcher wakes again and reports the same user's logoff a second time. The inner if also re-tests watchShell for no reason.

My fix is to set userLogonEvent inside the same locked scope that writes the names. On the watcher side, reportLogoff resets the event under the lock just before it reports. Any logon whose names went into this report then has its signal consumed. A logon that arrives later takes the lock afterwards and signals again. I prefer this to moving the set before the writes, because that would let the watcher read stale names. The reset has to happen under the lock; otherwise a set could slip between the read and the reset and get lost. A test should cover two cases: a logon that lands while a logoff report is in progress yields exactly one extra logoff, and a single logon never yields two logoffs.